When the word stage judges a Greek capital that might stand for a Latin or Cyrillic one, it looks along the capital's line on both sides. Today it reads each side all the way to the line's start or end, up to context_reach bytes, and copies out the letters of every word it passes. On long lines with many such capitals, this repeated scanning and copying costs far more than any verdict needs. The stage should read only as much of the line as the verdict depends on. Every repair and keep decision must stay exactly as it is now.

Today `judge_capitals` fills two `LineSide`s through `look_behind` and `look_ahead`, and both hand a span to `read_side`. Behind, that span runs from `Codec::line_start(floor, …)` up to the word. Ahead, it runs from the word's end to `line_end`. `read_side` always decodes forwards over the whole span. For the side behind, the nearest word is the last one met, so it refills `nearest` (a `u32string`, lowercased) for every word on the way. It also lets the last Greek or Cyrillic word and the last sign overwrite `greek` and `tab`. So each judged capital can cost up to context_reach bytes of decoding, plus a string copy per word, on each side.

The verdict needs much less than that. `cell` uses `tab` (the nearest non-blank sign) and `line_edge`. `named` uses `words == 1`, `whole_line`, `line_edge` and the nearest word's letters. The fallback uses `greek`, which comes from the nearest Greek or Cyrillic word. Once a deciding word and a second word have been seen, `words` can no longer be 1 and `line_edge` is already false, so nothing further can change the verdict. I will therefore read each side from the word outwards and stop at that point. For behind, that means decoding backwards with `Codec::decode_before`. I rely on the backward split giving the same characters as the forward one, because a character ends where the next one starts.

I could keep `read_side` with a direction flag and an early exit. But its forward-only loop is exactly what makes the behind side expensive, and the two directions now differ in how they step. It is clearer to write the two loops inside `look_behind` and `look_ahead`, and share only the word bookkeeping in a static `note_word`. `note_word` records the first word met as the nearest and reads letters only until a word decides. `nearest` becomes a pair of byte pointers. The lowercased letters are built only in a static `names` helper, and only when `named` actually asks, so no string is built on the common path. The header's `LineSide` and the member declarations change to match, and `read_side` goes.

I need to check several edge cases so the verdicts do not move. A byte that fails to decode used to become U+FFFD, a non-word sign. The new loops keep that meaning: not blank, not a tab, and the reader steps one `Codec::unit`, clamped to `floor` when reading backwards. Space, CR and U+FEFF stay blank. `tab` is set only by the first non-blank thing met from the word, and a word met first leaves it false, which matches the old `note_sign` for both directions. `whole_line` behind becomes `p > floor`, which holds when a newline stopped the read, or else the old `floor == lowest && history_size_ == text_offset_` case applies. That agrees with the old `line != floor` test, including a line that begins exactly at `floor`. After an early stop, `whole_line` and `words` no longer describe the full line, so I'll say in the struct comment that `words` is exact only up to two.

Nothing outside the stage should notice. The `look_ahead` contract is untouched: it still returns false before the text so far ends, and its decoding and `whole_line` setup are as before.

The test should cover lines where reading outwards matters, and it should run whole and cut into bytes like the existing cases. One case is a capital with a plain word before it and a tab after, so it is not a cell and gets repaired. Another has a Greek word nearer than a Cyrillic one behind it, which keeps the capital. Another has two Cyrillic words before a capital at a line's end, and another has them after it at a line's start. Both of those must still be repaired, because a second word rules out the name test.